The window has no way to save the list of found printers to a file, and no menu on the result list for acting on one printer. Users want to right-click a printer to open its web page or copy its MAC or IP address, and to save every listed printer as CSV or JSON through "Save list as...". A saved list must hold exactly the same bytes that `netvora-cli search --csv` or `--json` prints for the same printers. That way scripts and spreadsheets built on one work on the other.

Today the CLI's printer-list header declares three writers: PrintPrinterTable, PrintPrinterJson and PrintPrinterCsv. All three live with the CLI, and the window has nothing comparable. JSON and CSV both follow documented rules. JSON comes from JsonWriter, with bytes that are not UTF-8 written as U+FFFD and interface null when unknown. CSV follows RFC 4180 with a fixed header and CRLF line ends. If the window grew its own save code, the two outputs would drift apart sooner or later.

So I'm moving the JSON and CSV writers into the engine, in engine/printer_list.h, with the same signatures. The CLI header then keeps only the text table and includes the engine header, so CLI callers still compile unchanged. The table is a terminal concern: it pads columns and escapes bytes as \xNN, and the window has no use for it, so it stays here. The header comments need rewording. The escaping note now applies only to the table, and a pointer says the JSON and CSV come from the engine's writer shared with the window's saved lists. The CSV quoting helper moves with it, and its header comment should name both users. FirmwareVersionText probably has to become shared too, so both lists write "2.05" without the reply's leading space.

On the window side I need a context menu on the list with Open web page, Copy MAC and Copy IP, plus a save dialog whose chosen file type decides the format. A prompts test should check that the save dialog returns the chosen filter index and adds that filter's extension when the user types a bare name. A test should also check that CLI output and a saved file match byte for byte for the same rows, including a text printer whose reply has no firmware version and an interface name that is not ASCII.